The code-page helpers (cp1251 conversion and file writing) live under a module named "toolkit". The codebase now groups this kind of OS- and encoding-level plumbing together, under "platform". Every caller, including the task-row scrambler, should use the helpers from there. This keeps the module layout consistent and stops the old location from lingering.

Today scrambleTaskRow first turns the plain row into Windows-1251 bytes with toolkit::toCp1251. It then runs content::applyCipherKeys over those bytes, decodes them with toolkit::fromCp1251, reverses the string and prefixes the filler. The logic itself is fine. What changes is only where the code-page helpers live. I am moving them to the platform namespace and header rather than keeping a forwarding alias in toolkit. An alias would leave two names for the same thing and hide stale includes.

So here I only swap the include for platform/cp1251.h and the two qualified calls, and leave the algorithm untouched. The same rename has to reach every other user of these helpers. That means descrambleTaskRow in task_cipher, the config record scrambling, installClassConfig and its WriteResult return type, and the tests that write answer files. The existing round-trip test over bytes 32–255 at every shift up to content::kCipherPeriod should keep passing unchanged once it, too, includes the platform header and calls platform::fromCp1251 and platform::encodesInCp1251. That shows scrambling and descrambling still agree.